When the list-creation call refuses a list packet, its error messages come back in English. This happens when the CDLISTA column is missing, when a value is not text, when a key is too long, or when the packet is malformed. The operators and the rest of the system work in Portuguese, so these refusal texts should be in Portuguese. The codes and the conditions that trigger them stay the same.

Today keysOf looks for the CDLISTA column in the packet's fields. It throws ARG_INVALIDO if the column is absent and ARG_TIPO if a non-null value is not a string. It throws ARG_TAMANHO when a key is longer than kCdListaSize, and that message names the key and the limit. In registerListas, any nlohmann::json::exception from parsing becomes ARG_INVALIDO with the exception text appended. All of these human-readable messages are English. That clashes with the Portuguese refusal codes, and probably with what users see elsewhere.

I'll only rewrite the message strings. The refusal codes, the null-skipping, the size comparison and the fmt placeholders stay exactly as they are, so callers that branch on the code see no difference. For the "malformed" case I keep appending e.what() unchanged. It is a library message, and translating it isn't in scope. I'm keeping the wording in line with the same kinds of refusals being translated in the other handlers, for example "tem mais de {} caracteres" and "pacote de … malformado", so the phrasing stays uniform. A test should check that each refusal still carries its original code, and that the text is now the Portuguese one, with the key and limit interpolated for the length case. Non-ASCII characters such as "não" must survive intact.